When the registry defrag finishes, the user sees the notice that the computer will restart now. If Windows then refuses to restart, for example because the privilege is not held, nothing more is said. The user is left waiting for a restart that never comes. After the notice, a refused restart should get a warning box. That box should say the registry will still be defragmented at the next restart. Unattended (/Silent) runs should stay quiet.

Today bDefragRegistryClick shows RestartNoticeText when the run is not Unattended. It then calls defrag::RestartComputer(Platform, true) and throws away the returned platform::Status. A failed ExitWindows therefore passes in silence, even though the box just told the user to expect a restart. I keep the status. When it is not ok and the run is not Unattended, I show one more box with the product title and Ok | IconWarning. I do not retry and I do not cancel the scheduled replacements: they stay scheduled, so the next Windows start still does the work, and the message says exactly that. I put the wording in a constant next to RestartNoticeText so both texts sit together. When Unattended is set there is nobody to answer a box, so no box appears.

The test scripts ExitWindows to fail with PrivilegeNotHeld, using an options file that skips the ask-before prompt and the restore point. It checks that two replacements are still recorded. It checks the box texts come in order, notice first and then the refusal text, and checks the caption and flags of the second box. It then reopens the form with /Silent and runs it. The assertions are that a second exit attempt happens and that no further boxes appear.